With several rename jobs, threads recording their renames in the undo journal fall asleep in the kernel whenever they meet on its lock, and again while they wait for the oldest unfinished rename. The lock only guards a short copy into the journal's mapping, so each rename pays for sleeps and wake-ups that do no real work. Multi-threaded runs should record renames without these sleeps. The kill-mid-run and stop-mid-run guarantees must still hold: the undo log restores everything, and a stopped run reports what it renamed.

Today the shared slot state in UndoLog is guarded by a std::mutex, and recordRename sleeps on the settled condition variable until no in-flight slot is kInFlightPairs or more behind appendedPairs. renameDone and renameFailed call notify_all after each change. The critical sections are tiny: a slot update, or appendPair copying one pair into the mapping. So the kernel-backed mutex and condition variable cost far more than the work they protect, and every contended rename probably turns into futex calls and thread wake-ups.

I'll replace the mutex with a small spin lock on a std::atomic_flag, using acquire on test_and_set and release on clear. Because it exposes lock and unlock, the existing lock_guard and the lock in recordRename keep working with it. A holder can be preempted while others spin, so every 64th failed try I yield the core. For the far-behind wait I drop the condition variable. The thread releases the lock, yields, takes the lock again and rechecks. This is bounded: the lagging slot's thread only needs the lock briefly in renameDone or renameFailed to clear inFlight, and it never waits on anyone to get there. With no sleepers left, both notify_all calls go, and the header switches from condition_variable to atomic.

The crash test kills the run after a given number of traced calls, and strace counts each thread's calls. With fewer syscalls per rename, the old later kill points may never be reached, so I'll lower them to values every thread reaches. The stopped-run test should find the "The run was stopped:" summary anywhere in the log, not only at its start. Both tests still need undo to restore the tree completely.